The contact-sheet test for the skin art reports a pass in every ordinary test run, even though it only does useful work when VARNEL_ART_DUMP names a folder. Without that variable it still composes every sheet and then throws them away. This costs time, and the results read as though the art had been checked. The test should be plainly skipped when the variable is unset, with a message telling how to turn it on. When the variable is set, it should write the sheets as it does now. The header comment should say that this is a tool for judging the art by eye.

Today the SkinArtContactSheet.ComposesEveryStyle test reads VARNEL_ART_DUMP once. It builds a contact sheet for each window look, then the LOOKS, STRIPS and SHARED images. Each save sits behind its own check that dump is not empty. With the variable unset, everything is still drawn and none of it is written. Only the few ASSERT_FALSE(isNull) checks run, and they say almost nothing about whether the art is right. So the test shows green in every ordinary run but judges nothing. Its real purpose is to give a person sheets to look at.

The fix is to return early. Right after reading the variable, if dump is empty, I call GTEST_SKIP with a message saying to set VARNEL_ART_DUMP to a folder. The test then shows up as skipped instead of passed, and anyone who sees the skip learns how to enable it. Once the early return is in place, the four guards around the saves can no longer be false, so I drop them. The mkpath call and the saves then run unconditionally, and the ASSERT_TRUE on each save stays.

I considered keeping the test running by default so the composition code gets exercised. But the isNull checks catch very little, and drawing every resource enlarged on a checkerboard for every style is real work in each run. If composition needs checking as a real test, it should be a separate test with its own assertions. I also thought about disabling the test with a DISABLED_ prefix. That hides it completely and loses the hint that names the variable, so a skip with a message is better.

There are edge cases. A variable that is set but empty counts as unset, which matches the isEmpty check already used. If the folder cannot be created or written, the save assertions fail, which is correct once someone has asked for output. The mkpath call sits inside the per-look loop, so it runs once per look. That is harmless, so I leave it. The header comment gets reworded to say this is a tool for judging the art by eye and that it runs only when VARNEL_ART_DUMP names a folder. Checking the result means running the test once without the variable, expecting a skip, and once with a temporary folder, expecting a PNG per look plus LOOKS, STRIPS and SHARED.